After saving a recording or image to Photos, the message only says it was saved. It never says where the file went, so the person cannot find it on disk. The notice should name the folder the file landed in, written the same way the mail drafts notice writes its folder, for example with the home directory shortened to "~".

Right now the Photos save completion receives the saved path but ignores it, and ShareMainView::doneSavingToPhotos shows only the fixed saved text. PhotoAlbum already knows where files go: copyVideo returns the destination path. So the missing piece is turning that path into a readable folder line. The mail drafts notice already formats folders through MailComposer::folderForDisplay. I want to reuse that rather than write a second home-shortening rule, so both notices read alike. I'll add a small static on PhotoAlbum that takes the saved text and the saved path and puts the folder of the file's absolute path on its own line. An empty path returns the text unchanged. ShareMainView then passes savedPath through to doneSavingToPhotos.

A test should cover a file under home ("~/Videos"), a nested localized folder, a path outside home written in full, and an empty path. It should also do one real copyVideo and check the notice ends with the album folder. The sharing journey should check that the message shows the folder.